Several test files in the suite use short, generic names at file scope. This file has a global alias called Bytes; others have Shown, Outcome, Texts, Count, RowCount, NameOf, Fill and DatabaseName. When test sources are compiled together, probably as one combined unit, those names clash or shadow one another, and the suite stops building cleanly. We want every such name to be distinct across the test files, so they can be compiled side by side. No test may change what it checks, and the pinned compressed bytes must stay the same.

Right now the PPM model and compression tests open with a file-scope alias, Bytes for TPPMBytes. It sits before the anonymous namespace, so it is an ordinary global name. Every test in the file then uses it for inputs, encoded outputs, decoded buffers and vectors of cases. The damaged-BLOB test also has a local pointer called Byte that walks the stream buffer, flips two bits and restores it. On its own the file is fine. The trouble starts once its text shares a scope with other test files that pick equally generic names.

The other test files have the same pattern. One has Shown, Outcome, Texts and a DatabaseName member. One has RowCount and NameOf. Another has Count, TRow, Fill and Texts. Two of these even share the name Texts. If the sources are concatenated or included into one unit, and that is probably the reason this comes up now, an anonymous namespace does not keep them apart. Anonymous namespaces in one translation unit merge, so two file-level Texts, or a global Bytes next to someone else's Bytes, collide. Wrapping each file's helpers in another anonymous namespace would not fix this. Named namespaces per file would, but that touches structure and every call site in a less obvious way. Giving each name a prefix that says which test it belongs to is the smallest change, and it keeps the test bodies readable.

For this file I am renaming the alias to TModelBytes, which follows the T prefix used for types here, and updating every declaration, construction and std::vector of it. I am also renaming the local Byte pointer to DamagedByte. That says what it points at and no longer reuses a short word that could easily name something else in a combined unit. I must leave Out.Bytes(), Tiny.Bytes(), Packed.Bytes() and Unpacked.Bytes() as they are. Those are member functions of TSKNMemoryBlock, and a blind text replace would break them. Brace-initialised empty inputs such as PPMTestEncode({}, ...) need no change, because the type comes from the parameter.

In the other files the renames follow the same idea. Shown becomes ShownParam and Outcome becomes FormOutcome. DatabaseName becomes FormsDatabaseName and Texts becomes FormTexts. RowCount and NameOf become LongRowCount and LongNameOf. Count, TRow, Fill and Texts become EmptiedRowCount, EmptiedRow, FillEmptied and EmptiedTexts. Each call site in those files has to follow. Some of that work is in parts of those files I still need to go through, such as the later uses of FormTexts and EmptiedTexts. I should also watch that a mechanical rename does not reach comments or local variables by accident. The comment over the text-form cases now reads "FormTexts without a form". The local string inside FormOutcome now carries the same name as the ShownParam function. Both are worth a second look so the wording and the scoping stay clear.

There is a risk that a renamed name now shadows or collides with something else. For example, TModelBytes must not already exist in a shared header such as ppm_test_support.h. I still need to check that before settling the name. The same goes for the Long and Emptied prefixes and the Form prefix across the whole test tree, not only these files.

No new test is called for, because behaviour must not move. What matters is that every existing test still passes unchanged. The strongest pin is CompressedBytesArePinned, whose hex strings must still match exactly. Building the test files together, in whatever combined form prompted this, is the real check that the clashes are gone.